The registry code does not follow the project's naming convention. Member functions of RegistryKey, such as queryValue, setValue, enumKey and close, start with a lowercase letter, and constants such as MaxKeyDepth or the tool's Usage and exit codes have no k prefix. Other parts of the code base, and probably its style guide, use PascalCase for functions and a k prefix for constants. Bring the registry key class, its callers and tests, and the command-line tool in line with that style. Behaviour must stay exactly as it is. The goal is that readers and callers meet one consistent spelling everywhere.

RegistryKey has lowerCamelCase methods: isOpen, isWritable, queryValue, readValue, setValue, deleteValue, createSubKey, enumValue, enumKey and close. It also has two private helpers, enumerate and queryMachine. The pieces it works with are spelled the same way, for example m_db->open, RegistryPath::fold and RegistryStore's createKey and openKey. The header's comment on createSubKey refers to RegistryPath::MaxKeyDepth. This is a style problem only. The names work, but they do not match the convention I want across the project: PascalCase for functions and a k prefix for constants.

I will rename every method in place and keep each signature as it is. That means the same parameters, the same defaults such as type = nullptr and created = nullptr, and the same const qualifiers. Call sites need nothing but the new spelling. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and undo the point. I will update the doc comments too, so that createSubKey's comment names RegistryPath::kMaxKeyDepth. The member variables m_db, m_id, m_writable and the rest keep their m_ prefix. That already fits the convention, so I leave them alone.

Because the change crosses class boundaries, more than this header has to move together. RegistryDatabase's open, queryValue and readValue are called from RegistryKey's implementation. RegistryPath::fold is used by the name merge helper. RegistryStore's createKey, openKey and deleteKeyTree, RegFile::write, and the test helpers readFile and writeFile also have callers that must follow. In the command-line tool, the constants become kUsage, kExitFailure and kExitUsage, and the free functions become Usage, Fail and FailStatus. Once the constant is kUsage, the function can take the name Usage without clashing. The file-local helper mergeNames becomes MergeNames. I still need to search the whole project for any leftover lowercase calls, including platform-specific or rarely built code.

The tests are the check. They should compile against the new names and pass unchanged in what they assert. The test file's helpers follow the same style, with Create, Bytes, ValueNames and kProfiles. No assertion should change meaning. A missing store still reports FileNotFound and creates no data directory, and CreateKey still reports whether it created the key. If a rename breaks a compile anywhere, that points to a missed caller rather than a change in behaviour.